The "Help" menu in the pool-entry window and the main pool window each have their own copy of the code that opens BRACKWELL.HLP and shows a "Help File Problem" message when the file will not load. The two copies can drift apart. Both windows, and the session's help-file path, should use one shared behaviour so that all help access acts the same way.

Right now frmPoolEntry::mnuHelpDisplay_Click asks platform_.help.ShowHelpFile for model_.AppFilePath("BRACKWELL.HLP"). If that fails, it shows a three-line warning built with kCrLf. frmPoolMain::HelpDisplay does the same thing through its own file-local kHelpFileName and a message with literal "\r\n" breaks. AppSession::Start hardcodes the filename a third time. The same logic lives in two places, and the file name is spelled out separately in three.

I'll add one shared free function, ShowHelpFile(model, help, dialogs), and make both windows call it. I'll also move kHelpFileName somewhere shared and drop the local copy in frmPoolMain, so AppSession uses the same name. The pool-entry handler stays wrapped in Trapped, so any error handling there is kept. I'm going with a free function over a base-class method because the two forms probably have no common base. A test should check that when ShowHelpFile returns true, no dialog appears. When it returns false, the test should check for one message titled "** Help File Problem **" that names BRACKWELL.HLP.